The save and open dialogs always use Qt's own file dialog, even on desktops that have their own (GTK, KDE, the portal), so Pladdo looks out of place there. When Qt's dialog is used, its size, type and date columns are sized for English texts, so the Swedish sizes, type names and dates get cut off. The save dialog also starts in whatever folder the program was launched from, which may be its own read-only data folder. The platform's dialog should be used where one exists. Saving should still add the default extension and ask before replacing a file. The save dialog should start in the user's documents folder.

Today ConfigureFileDialog always sets DontUseNativeDialog. It always installs CSwedishFileListModel as the proxy and sets the default suffix whenever the request has one. RunQtFileDialog then runs one dialog and returns the first selected file. Forcing Qt's own dialog was the simple way to get the suffix added before the overwrite question. The cost is that users never see the dialog their desktop gives them. I want to drop that option and adapt to whichever dialog Qt picks.

To adapt I first need to know which dialog Qt picked. Qt builds its own widgets when the dialog is constructed, and only when the platform offers no dialog of its own. So when itemDelegate() returns non-null, Qt's widget dialog is in use, and a small helper can check that. The proxy model and the column fitting only make sense in that case, because the platform's dialog ignores the proxy and formats sizes and dates its own way. The default suffix gets the same condition.

The suffix is the tricky part. Qt's own dialog appends the suffix before it asks about replacing a file. A platform dialog would ask about the name as typed and only then have the suffix added, so the replace question could be about a file that is not the one written. For platform dialogs I therefore leave setDefaultSuffix off. RunQtFileDialog adds "." plus the default extension itself when the file name has no dot, matching the terminal's /spara. When that changed the path, the request has kOverwritePrompt, and the file exists, I ask with a Yes/No box whose default is No, using IDS_SAVE_REPLACE. On "no" the function loops and opens a fresh dialog, with both initialPath and initialFile set to the chosen path so the user lands where they were. If the path is unchanged, the dialog has already asked about the exact name, so I don't ask again. A name like "a.b" counts as having an extension and is left alone.

For Qt's own dialog, FitFileListColumns finds the QTreeView and measures real Swedish samples. Those are a formatted data size, the MIME comment for text/plain, and a short-format date with a two-digit day and late hour. It widens columns 1 to 3 to the text plus three average character widths. A column that is already wider is left as is, since Qt remembers widths from the last dialog. The dialog then grows by how much the columns exceed Qt's own English sample widths, so the name column keeps its room. That width is clamped to the screen's available width.

For the start folder, GetDefaultSaveFolder prefers the documents location and falls back to the home folder. It returns nothing when neither exists as a folder or can be written in Windows-1252, because paths travel as Cp1252. It returns the folder with a closing "/", which presumably makes it read as a folder rather than a file name. CMainWindow::AskSavePath sets initialPath from it. The header comments for ConfigureFileDialog and RunQtFileDialog need rewording, since they promise Qt's own dialog. IDS_SAVE_REPLACE needs its Swedish text.

Tests should pin down the cases the code now branches on. In the extension helper, a name without a dot gains the extension, and a name with one stays unchanged. Without kOverwritePrompt, or when the file doesn't exist, no question is asked. The default save folder ends in "/". When Qt's dialog is forced in the test environment, the Swedish labels hold and the fitted columns are at least as wide as the measured Swedish texts.